The AVX2 row mapper spends more constant additions per 32-pixel step than it needs to. Mapped luma is biased by blue's constant, so green needs its own correction add, and blue's quotient needs one more to undo the bias on its input. Each constant costs a table load and an add in a loop that is short of registers. I want the AVX2 path to do fewer adds per step while producing exactly the same bytes as before for every luma map mode (identity, table, both line variants) and for the rare whole-number green case.

Today MapYBlue returns the mapped Y less 390, and that base feeds all three channels. Blue adds a + 226 and a quotient taken from (a + 226) − 13. Red adds −2050, then c + 1739 and a quotient of c + 1739 as it stands. Green adds 254 to get back to Y − 136 before its step. So green needs one add, blue's quotient input needs another, and red's −2050 is a third. The SSSE3-derived constants have already been tuned so red's quotient takes c + 1739 directly. Blue hasn't had the same treatment, and the base sits where only blue wants it.

I plan two changes. I'll bias the base by green's constant, −136, so green becomes base plus greenStep with no add. And I'll pick a bias for a that lets blue's quotient take it directly, as was done for c. I need a shift B for U − Y, a multiplier, and a bias A for a, so that HighMultiplyQuotient holds for the U step and then for the blue step on a + A with no correction. A = 10048 works with U bias 17784 (same multiplier 37028) and blue multiplier 50463, and the blue residual is 7737. I'll write both as static_asserts next to the existing AVX2 ones, so the proof lives with the constants. Blue then adds base − 17649, which is −136 − 17649 + 10048 = −7737. Red's constant moves from −2050 to −2304 so red is still Y + c − 701. The net is one add per half-step: blue and red each keep one constant add, and green loses its add.

The W constant depends on the a bias, because W sums 43·a. I'll recompute it mod 65536 with 10048 in place of 226, giving 14445, and keep the static_assert that checks it. The 16-bit sums in blue do not wrap on the way, since base − 17649 stays above −32768 before aX is added back. The Clamp bounds for aX become 9920..10175, the old 98..353 shifted by 9822.

On the line path, the per-lane half offset in MapRowAvx2Code must use 16 × 136 instead of 16 × 390. The clamp becomes −136..119. The saturation argument still holds: where the saturating add pins at −32768, the shifted value is far below −136 and clamps to it either way. I'll rename MapYBlue to MapYGreen and fix its comment, since the name describes the bias.

The rare path hands GreenByDoubles16 the unbiased Y and a. Those need Plus<136> and Plus<−10048> now, instead of 390 and −226. kLaneValues has to carry every new constant: −17649, −10048, −2304, 119, 136, 9920, 10175, 14445, 17784 and 50463. It can drop ones no longer used, like −2050, 254 and 50851, but anything still referenced stays. I still need to check that other users of the lane table, probably the SSSE3 path, don't rely on any value I remove. Lookups are presumably by value, so the order and count should not matter as long as each constant is present.

A test should compare the AVX2 output byte for byte with the scalar or SSSE3 mapper over all 256³ BGR inputs, or a dense sweep. It should run with each YMap mode, including line slopes that drive the half offset to saturation. It should also cover inputs that take the wholeGreen doubles fallback, where the re-biased a and c must come out exactly right.